The closing screen is set up in several places in the terminal: F5 on the sale screen, "Devolução p/ Fornecedor" in returns, and the payment operations in `Terminal::abreOperacao`. Each place builds its own copy of the recording, the terminal's settings, the shift, the hooks and the customer/employee searches. The copies are nearly identical, so any change to how the closing screen is prepared has to be repeated in every one of them, and the copies can drift apart. All of these entry points should share one setup. Their behaviour should stay as it is today.

Today `abreOperacao` builds everything the closing screen needs by hand. It creates a `GravacaoVenda` from the Tdm and the startup environment and loads a `ConfigFechamento` from the local db path. It copies `terminal_consumidor` and `turno_quemabriu` into that config and takes `ganchosFechamento()`. It adds its own `imprimeComprovante` hook, then wraps `buscaCliente`/`buscaFuncionario` so that a result of zero or less becomes `nullopt`. The F5 handler and the supplier-return hook repeat the same block, and the returns hooks repeat the wrapping on its own.

I am moving that setup into the shared helper `comFechamento`, which builds the environment and hands it to a callback. The `nullopt` wrapping goes into `escolheCliente`/`escolheFuncionario`. Returning a constructed `AmbienteFechamento` is harder, because it seems to refer to a `GravacaoVenda` that lives on the stack. A callback keeps that object alive for the whole use. So in `abreOperacao` I declare `g` outside the callback and assign it inside. Inside the callback I set `ambiente.ganchos.imprimeComprovante`, the one hook that only this path adds. The parent widget is still the active modal widget if there is one, otherwise `tela_`. That choice is made inside the callback, which should not change which widget is chosen. After the callback, `atualizaEstado` still runs only when `g.numero > 0`, and the footer is still refreshed.

A test should check that an operation opened through `abreOperacao` still prints the receipt through `impressao_`. It should also check that it returns the recorded number and refreshes state only for a positive number. Finally, it should check that cancelling a customer or employee search still gives no value, as before.